When an image is served from the stitcher's cache and needs no reduction, every caller of acquireSource gets a full copy of the cached image. Renderers that only read the source should be able to use the cached image without copying it. Rendering output must not change.

Today acquireSource returns a FloatImage by value. In the cached branch, when ratio is at most 1, it returns `cached`, and that copies the whole image for every image in every block. forEachImage then only reads it, except when it applies gains. I plan to add a variant that returns a const reference. It points either at the cache or at a caller-supplied `storage`, which gets filled when reduction or a JPEG read happens. acquireSource stays as a thin wrapper, so existing callers keep working. I considered a shared-pointer or move-only design, but that would touch the cache's type, and a reference plus storage is less invasive.

Edge cases follow from this. A failed read still returns the released `storage`, so the empty() check keeps working. Where gains apply, the cached image must never be mutated, so forEachImage copies into storage before applyGains. Tests should check that the cache is unchanged after a gained render and that output matches the previous path.